Checker tools that print JSON reports (depcruise, tsc, knip) always run from the repository root. When a checker is given a different tree to examine, such as a shadow or staged copy, the tool still resolves configs and relative roots against the real working tree. As a result, it reports on the wrong files. Each tool should run from the tree it was given, and existing callers should keep working unchanged.

Right now `run_checker_tool` hands `config.repo_root` straight to `util::run_tool` as the working directory. `run_json_report` goes through it, so every report-producing checker launches its tool from the repository root. Depcruise passes `config.roots` as relative paths, and tsc resolves tsconfigs relative to its cwd. Both therefore look at the real checkout even when the checker has been handed a different tree through its context (`run_root`). That cwd is the cause of the mismatch.

I'll add an overload of each helper that takes an explicit `cwd`. The existing three- and five-argument forms will forward to it with `config.repo_root`, which keeps current callers' behaviour identical. I prefer this to threading a required parameter through every call site, because only the checkers that know a run tree need to opt in. I also prefer it to changing `config.repo_root` itself, because detection and tool lookup (`project_tool(config.repo_root, ...)`) should still resolve against the real repository. The header needs matching declarations. Depcruise's `depcruise_report` gains an optional tree pointer and falls back to the repo root when it is null. Tsc and knip probably need the same wiring, and that still needs a look.

A test should pin two things. A report run with a distinct cwd must execute in that directory. The old overloads must still use `repo_root`.